Today only the help window records which language it speaks. Every other window, such as the about, main, compact, favourites and sheet windows, has its language guessed from its name. A box that opens while one of these windows is loading, before it shows, can come up in the wrong language. Each window should carry its own language from the moment it is created.

At present the help viewer sets `kLanguageProperty` directly in `setLanguage`. For every other window, `windowLanguage` works out the twin's language from its object name, per the old header comment. That ties language lookup to naming and leaves the moment of construction uncertain. I want one helper, `markLanguage(window, lang)`, declared in the windowlanguage header. It marks a window, and the help viewer uses it too, so there is a single way to record language. The `windowLanguage` comment should then describe a lookup by window rather than by twin name. Whether the name-based path should stay as a fallback still needs a look.

In AboutWindow's constructor I call it right after `setObjectName` and before `createControls`. That way anything created or opened during load already finds the language. The same placement applies in the main, compact, favourites and sheet windows. A test should build each window and check `windowLanguage` on a child control before the window shows. It should also check that the help viewer reports the new language after `setLanguage` switches it.